Camera parameter writes now report failure by throwing instead of returning a flag, and the NodeJS updater still expects the flag. Failing to record the NodeJS location must still fail the install. A failure while clearing it during cleanup must not hide the error that stopped the update.

Right now `writeLocation` returns whatever `setApplicationParameter` gives back. `installArchive` turns a false result into an Io `Failure` naming `NodejsLocation`. The parameter layer is moving to throwing `Failure`: callers elsewhere now wrap `setApplicationParameter` in try/catch. So the boolean path no longer fits. I make `writeLocation` return nothing and let a refused write propagate out of `installArchive` on its own. The error text then comes from the parameter layer, not from this file's message.

The subtle part is the catch block in `update`. It removes the executable, clears the location and rethrows. Once `writeLocation(params, "")` can throw, an exception there would replace the original one. When the install failed because writes are refused, the clearing write will probably be refused too. So I catch `Failure` around that call, log it at Error, and let the bare `throw` rethrow the original.

A test should use a fake with refused writes. It should check that `update` still fails with the install's error, that the executable is removed, and that the clearing failure shows up in the log.